Every program's test file repeats the same scaffolding to run its dialogue table: a parameterised fixture class, a single TEST_P that calls expect_dialogue, and an INSTANTIATE_TEST_SUITE_P with its own name-generator lambda. Maintainers want each file to state only the program name and its cases. Copying that boilerplate invites drift and hides what each test file actually checks.

In the timestable test file, as in the boxdraw, studytime, roster, sorter and recursion ones, I declare TimestableRun over RunCase, which is testing_support::DialogueCase. I write TEST_P WritesExactlyTheDialogue calling testing_support::expect_dialogue("timestable", GetParam()). Then I instantiate Dialogues with testing::Values and a lambda that names each case from param.name. Only the fixture prefix, the program string and the case list differ between files. I'll use the shared DIALOGUE_TABLE macro, which probably lives in the dialogue support header, and call it with a suite tag, the program name and the RunCase values. A plain helper function can't do this, because gtest needs the fixture, the TEST_P and the instantiation at namespace scope, so a macro is the natural fit.

The case list in this file keeps its exact contents, including refused() and the exit codes. I need to check what suite and test names the macro produces so that filters and the separate TEST(...Run, ...) cases elsewhere don't collide. Each file then needs the include for the macro. In the sorter and recursion files I'm also dropping the PTY key-wait tests, which I still need to handle or account for. The cases should still run, be named by RunCase::name, and pass as before.